The mastery page (学习统计 → 掌握情况) lists kanji only from the course and the learner's own lessons. Lessons that the teacher has planned in the class folder never show up there. Learners in a class should see those class lessons too, each as its own group after the course's groups, so their progress on them is visible.

Right now attachClassroom returns nothing. It builds the ClassFolderHook internally and wires up the class report, but nothing outside can ask which class folder is chosen. Meanwhile MasteryHook::places() only walks listOwnLessons(m_ownFolder). To feed the class's planned lessons into mastery, makeMainWindow needs a handle on the folder hook. I'll make attachClassroom return ClassFolderHook& and forward-declare the class in this header. Then makeMainWindow can pass mastery.showAlso a callback that reads classLessonFiles(classFolder.folder()) each time. Another option is handing mastery a copy of the folder path. I won't do that, because the folder can change through the menu, and a callback picks up the current choice every time places() runs.

Edge cases: if there is no plan, or the plan can't be read, the callback yields no files. Course lessons in the plan are skipped. MasteryHook needs to clear its cached places when a lesson file becomes unreadable. The test should write a plan with one course lesson and one class lesson, attach the mastery page, and check that a third title group appears naming the class lesson.